When a file's background sync fails, DiskFolder::Place reports the error the first time. But calling Place again for the same name succeeds and renames the unsynced file into place. A file whose sync failed should stay unplaced on every attempt, not only the first.

Today Place looks up the temporary and then calls sync_.Take(name). Take awaits the sync and then forgets the name. So a failed sync is returned once, and after that the name is gone from sync_. BackgroundSync documents that Await gives Ok for a forgotten name, so a second Place probably gets Ok from Take as well. Meanwhile temporaries_ still holds the entry, so the retry goes on to rename a file that was never synced.

My fix is to call sync_.Await first, which probably keeps the failure on record. Only after handle_.Rename succeeds do I call Take to forget the name and erase the temporary. Take's result can be ignored there because the Await already returned Ok. If the rename fails, both the sync record and the temporary stay in place, so a later Place can retry. I'll note the intent in a comment, and I'll tidy Take's comment wording in BackgroundSync to plain "forgets it".

A test should make a sync fail, call Place twice, and expect an error both times with nothing appearing under the final name. A second test should check that a successful Place still works.